Today a damaged or missing stage script only shows up when play reaches that stage. That can be far into a run. The game should check the scripts every run needs at start-up: the title, the three stages, the ending and the sorcery selection. It should report the first bad file by path, and the line where it applies.

Right now LoadGameAssets fills GameAssets::StageScripts, and a script is only interpreted when its stage starts. So a truncated file, a non-numeric column or an unknown command surfaces mid-game as a skipped line or a stalled stage. I'll declare the needed set next to LoadGameAssets as a constant of script numbers 0, 1, 2, 3, 4 and 99. A companion function takes the data folder and the loaded assets and returns an empty string when everything is sound, or a single message otherwise.

I check the already-loaded text rather than re-reading every file, so it matches what play will use. Only when a script is absent from the map do I go back to disk with ReadPlayerFile, to say whether it is missing or refused as damaged (not a plain file within its size limit). Present scripts go through the stage_script checker, and its line and problem get quoted. Tests should confirm the shipped data folder passes. They should also show a removed or corrupted needed script is named with its path and line.